When a window is already recording history to a file and is applied again, the "file already exists" question still comes up for its own recording's ".hst" file. That happens, for example, when its pens are unchanged. It should come up only for a file that some other recording would overwrite. Otherwise users get a confusing prompt about the file they are writing right now.

In Apply, the check asks the "Arquivo já existe!" question whenever the typed name or its ".hst" form exists. The ".hst" check was added because the recorder appends ".hst" to a name that has none, so that is the file a new recording would wipe. The flaw is that when this window's recorder is already writing exactly that file, the prompt fires for its own recording. Whether that recording can go on is really a matter for the later pen comparison. So I compute the written name once with HistoryFileNameOf and compare it with history::GetFileName of c.recorder. When they match, I skip the ".hst" existence check.

I still check the plain typed name. If the user entered the full ".hst" path, FileExists(fileName) still triggers the question. A test should type the name without ".hst" for the first and continuing windows. It should then pass the full ".hst" path on later applies to confirm that changed pens still stop and that "No" restarts the file.